A window's least size today comes only from what its controls need. That can leave it with no usable room for what it shows. On a low or narrow screen that least size can also be larger than the screen's available area beside the frame, so the window cannot be made to fit. The least size should give a usable height but always stay within the available area.

The pure sizing code already has FirstClientSize. It cuts the wanted size down to the available area less the frame margins, but never below a given least size. Nothing, however, works out that least size against the screen. I want a sibling function in the same place that takes the controls' size, a least height, the frame margins and the available area. It uses the controls' width. For height it takes the larger of the controls' height and the least height. Each direction is then capped by the available area less the frame's margins on that axis. Keeping this free of Qt lets it be tested plainly like FirstClientSize. A thin Qt wrapper beside FittedClientSize can convert a QSize and QRect. Where the window sets its minimum size still needs a look, probably so it uses the wrapper.

The tests should pin down four cases with a frame of 1, 24, 1, 5 and a least height of 400. On a 1280 × 680 area, controls 160 high give 400 while controls 450 high keep 450. A 400-high screen caps the height at 371. A 1024-wide screen caps 1061 wide controls to 1022. The header comments need to mention the least size as well.